Page breaking goes wrong in two cases. First, a table whose repeated header and footer rows together leave less than a quarter of a page for anything else. The planner only drops the repeats page by page, while the table is still recorded as having repeating rows. Such a table should instead print all its rows once, in the flow, like body rows. Second, the planner needs to know where bordered or backgrounded boxes begin and end, both inside units and outside them, so that it can end a page at a box's edge rather than through it.

Today the planner keeps its own file-local `LeastRoom(pageHeight)`, a quarter of the page and at least 1. In `Next` it subtracts the stacked header and footer heights from the page. When less than that is left, it sets `bands = false` for that page. `OpenTable` on the page items never refuses, so the table is still entered with header and footer parts. Its header and footer rows are then probably handled as repeated rows that never get their place in the flow. The decision is made too late, in the planner, and again on every page. I want it made once, when the table is collected.

So `LeastRoom()` moves onto `TPageItems`, computed from its own `pageHeight_`, and the planner calls `items_.LeastRoom()` so both sides use one threshold. `OpenTable` returns false when page height minus header height minus footer height, each clamped at zero, is below that room. In that case it opens nothing. Room exactly equal to the least room still repeats. The table code that calls `OpenTable` has to honour the result. It must skip `SetTablePart`/`CloseTable` for a refused table and treat its header and footer rows as body rows. I still need to check every caller for that, including nested tables, where `openTables_` decides the parent.

For boxes, `BoxBetween` only answers yes or no. I also need the highest top of a box lying whole between two Ys, so `WholeBoxFrom` returns that top, or the largest int32 when there is none. `BoxBetween` becomes a thin wrapper over it. A second question is whether a box that begins above a Y ends between it and another Y. Answering that quickly needs the boxes sorted by bottom as well, so I keep `boxEnds_` alongside `boxes_` and fill and sort it wherever the walk finishes. Boxes inside units never reach these vectors. For them each unit item carries `BoxTop`, the smallest clamped top of any box added while it is open. The planner can then fold that into a per-item ink top.

Tests should cover several cases. A table whose header plus footer leave just under a quarter page prints every row once, and one leaving exactly a quarter still repeats. Zero or negative band heights must not refuse a table. Range queries on boxes need checking at both boundaries: a box ending exactly at y counts, and one beginning exactly at top does not count as beginning above it. A unit with several boxes inside should report the highest of their tops.